When the plugin saves its state, parameter values come out as long float noise: a knob set to 7.5 is written as 7.4999981. Saved states should hold short, readable decimals like "7.5" or "0.4", and loading one must still bring every parameter back to exactly the value it had.

Today getStateInformation appends parameters.copyState() as it is and then calls writeNumbersAsText over the whole state. That helper leaves whole numbers and text alone and writes every other number as its full text, so the float that a knob holds for 7.5 lands in the XML as 7.4999981. Plain rounding to a fixed number of places is not enough. A restore reads the text back as a float and sets the parameter through its normalised value, so the parameter ends up holding convertFrom0to1(convertTo0to1(x)). A text only counts as good if that round trip gives back exactly the float the parameter holds now.

So I declare writeParameterValuesAsText next to writeNumbersAsText, taking the parameter tree and the processor's parameters. For each child whose numeric "value" names a RangedAudioParameter, it tries 1 to 12 decimals through formatFixed and readNumber and keeps the first text that restores exactly. Values that are not finite and ids that match no parameter are skipped. If no length works, the number is left alone, and writeNumbersAsText later writes its full text. getStateInformation calls it on the copied tree before appending. Tests should pin down that 7.5 is written as "7.5", that 40 % is written as "0.4", that every saved state reloads to bit-identical values including snapped or skewed ranges, and that unknown ids stay as they are.